Warnings that name a line (stamps out of range, a day closed more than once, dates going back) only get their line number after reading ends, when the input is read a second time up to the last offending offset. That second pass depends on the source being able to seek back, and it costs extra reading. The line number for each warning should be known from the single pass that finds the problem, so warnings on any input still say where it happened.

Today `noteStampOutOfRange` and `CloseOrder::take` record only the byte offset of the first occurrence, through `note(offset)`. The report side collects these offsets, sorts them, and asks the reader for the matching line numbers. That means seeking the source back and reading it again, and if the seek fails no line numbers come out. The reader now tracks newlines already dropped from its buffer (`lineEndsBefore_`, `lastLineEndBefore_`) and can answer `lineNumberAt(offset)` for text it still holds. So the natural fix is to ask at the moment a first occurrence is noted and store the answer in the occurrence's `firstLine`. The report then copies it out instead of re-reading. I will only look it up when `note` returns true, so the cost stays limited to first occurrences.

Timing matters here. For offsets before `textBefore_`, `lineNumberAt` is only exact on the last line the dropped text ends and on the line that runs on into the held text. The lookup must therefore happen while the row is still buffered: right after the close, at `textOffset() - 1` (the row's line end), or at `textOffset() - back` for a stamp. `take` needs the reader passed in, and the call in `runRecordLoop` and the test have to pass it. A newline at the offset itself is not counted, so a row's line end belongs to that row's line. The test should use fixed-length lines (10 bytes, with offsets stepping by 10) and pin the repeated day at line 2 and the first date going back at line 8, next to the existing offsets.